The score stores keep only a verified time's figures and none of the race behind it. A board's time cannot be watched again or checked afterward. A single time also cannot be taken off a board; only all of one name's entries can be removed. The Postgres store should match the SQLite one. It should keep the replay of each name's best time, within a storage budget, along with that replay's input figures. It should also serve one track's board, a stored replay, the figures for a track, and the removal of one time.

Today the Postgres store declares storeVerified, trackBoards, the counts, health and removeName, and its SchemaVersion is 4. The interface it overrides now asks for a single board by track and laps, a replay by time id, the figures for a track, and removal of one time that reports what it removed. I declare those overrides and raise SchemaVersion to 5 so that an older database is upgraded. The upgrade creates the replays and replay_files tables, empty, in createOrUpgrade, mirroring the SQLite file's layout. The replay bytes go in a BYTEA column. To avoid text escaping, run and runAgainIfLost take a Formats argument. It can send the last value as bytes and ask for a binary result.

For storing, I follow the SQLite path with a private keepReplay(db, timeId, time). It is called only when the new time is the name's best for that track and laps and a replay came with it. The name's older replays are dropped first. Each replay's figures are kept even when its bytes are too large. After inserting, it drops the lowest-placed replays once the kept total is over budget. Its time id is a string here because results come back as text. Tests should pin down several things. A slower resubmission keeps the earlier replay. A faster one replaces it. An oversized replay keeps its figures without bytes. The budget trims the lowest-placed replays first. Replay bytes, including zero bytes, come back unchanged. removeTime also drops the replay.